The recorder and the capture chooser's preview each decide, separately, which part of the screen a target means: which display, which application on which display, which window, or the desktop pick. The two can drift apart, so a preview may not match what then gets recorded. There should be a single rule for turning a capture target into what gets captured, and both should use it. When the target can no longer be found, recording should still fall back to the whole screen with the same warnings. Error texts in the recorder and sign-in should come straight from the exception's own message.

Today `Recorder::filter` holds its own switch over `CaptureTarget::Kind`. A display is matched by `displayID` and gets our own windows excluded. An application is looked up by bundle identifier and placed on the display that its first visible window (positive frame width) intersects, with `fallback` as the default display. A window is matched by `windowID`. `DesktopChoice` is built on `fallback`. Anything that cannot be found ends up as the whole fallback display, excluding our own windows, and logs a warning for a vanished application or a closed window. `CaptureChoices::capture` has a second switch with its own lookups and size checks, so the two already differ in detail.

I want one function in `CaptureChoices` that maps a target and the shareable content to an optional `ContentFilter`, returning nothing when the target is gone. I'm not giving it the fallback and the warnings. A preview wants "nothing to show", not a silent whole-screen substitute, and only the recorder should log and fall back. So `Recorder::filter` becomes: use the shared result if there is one. Otherwise warn for `Application` or `Window` as before, with the same messages, and return `ofDisplay(fallback, ownWindows(content))`. A missing display still falls back without a warning, and `AudioOnly` still yields the whole fallback display, as now.

One behavioural edge: the shared function has no `fallback` parameter. It uses the first display in the content, or an empty `ShareableDisplay` when there are none, as the default for applications and for `DesktopChoice`. If callers pass anything other than the first display as `fallback`, that placement shifts. I should check what `Recorder` passes. The comment on the desktop case already says the video takes the first display's size, which suggests they match.

Alongside this, `ofApplications` loses its `exceptingWindows` argument and the field goes from `ContentFilter`. Nothing in the recorder used it beyond an empty list, but any other caller and the platform code that reads the filter need a look. The local `describe` helper here and `descriptionOf` in the sign-in flow special-case `DescribedError`. I'm dropping both in favour of `QString::fromUtf8(error.what())`. That is only right if `what()` on those errors carries the same readable text, which I still need to confirm. The system-audio failure stored in `systemAudioFailure_` and the sign-in warning depend on it.

Tests should pin down `CaptureChoices::filter` per kind. An unknown display, application or window gives nothing. An application is placed on the display that intersects its first window with nonzero width, and defaults to the first display otherwise. `DesktopChoice` uses the first display, and `AudioOnly` gives nothing. For the recorder, a missing target yields the fallback display with our own windows excluded.